When I read a sampled variable's mean or percentiles off a stat result, I can't tell how much of the value is Monte Carlo noise. That makes it hard to pick a particle count or decide whether two runs really differ. I want standard errors for a variable's mean, 5th, 50th and 95th percentiles, available from Python as a `standard_error(name)` method on the result. It should return zero for variables that are not sampled, NaN when there are too few draws, and KeyError for an unknown name.

Today the result type offers `get(name)` for a variable's distribution and `samples(name)` for raw per-particle values. Nothing reports sampling error. An empirical Distribution holds its draws through `samples()`. Closed-form and point-mass distributions have no draws and therefore no sampling error, so zero is the honest answer for them. I return a default-zero struct when the kind isn't `kEmpirical` or there are no samples.

For the estimator I use batch means instead of the textbook sigma/sqrt(n). That formula only covers the mean and assumes independent draws, which is probably not true of particle draws. Batch means gives all four statistics the same way. I cut the draws, in draw order, into b = floor(sqrt(n)) batches of floor(n/b). Leftover draws are dropped. In each batch I compute the mean and the 5/50/95 percentiles, sorting with `nan_tolerant_stable_sort` and indexing at llround(p·(size−1)). I keep running sums and sums of squares, and take the sample standard deviation over sqrt(b). The variance is clamped at zero so rounding can't produce a NaN from sqrt. With fewer than 4 draws, b would be 1 and the sample variance would be undefined, so I return NaN for all four fields. This needs `<array>`, `<cmath>` and `<limits>`.

Other pieces come with it: a `StandardErrors` struct and declaration in the header with a comment spelling out the method, and the Python binding `stat_standard_error`. The binding raises KeyError when `get` finds nothing and otherwise builds a dict with keys mean, p5, p50 and p95. The test should use 16 draws forming four constant batches 0..3, so every statistic's error is exactly sqrt(5/3)/2. It should also check that a normal distribution gives zero and that three draws give NaN.